When a send run meets a server certificate it does not recognise, or a server that would take the password without encryption, the user has to decide. That decision is forgotten today. It should be remembered per server in the mail database, so the same question is not asked again on every run.

The function addMissingParts brings an older database file up to date. It checks with hasTable for each table the program expects and creates any that is missing, as it already does for 发送选项. The send run now reads the user's earlier decisions before it connects: a pinned certificate fingerprint, and whether cleartext login was agreed for a host, port and user. Those decisions need somewhere to live. I add two tables the same way, only when absent, so existing files gain them and nothing already stored is touched.

Trust belongs to a host and port, so 信任证书 is keyed on those and holds the fingerprint. The cleartext agreement also depends on the account, so 明文登录许可 adds 用户名 to its key. Hosts compare with COLLATE NOCASE so case in the server name does not split one server into two entries. A file that cannot be upgraded still probably fails the reads; the run catches DatabaseError for that. Tests should check that an old file gains both tables, that running the upgrade twice is harmless, and that a host differing only in case finds the same row.